Two grammar test files each keep an identical private copy of the code that lists a subtree's token spellings in walk order. The copies can drift apart, and other tests cannot use the logic. It should live once in the shared grammar-test helpers, with the same behaviour.

Right now two test files each carry their own anonymous-namespace trio: AddTokens, CollectTokens and TreeTokens. They are written the same way. For each argument index, the walk appends the slot's tokens through ArgSlots(i), when there is a slot, and then recurses into Args(i). Once all arguments are done, it appends the node's own Tokens(). A null node gives nothing. I will move this into the shared helper source inside vemlo_grammar_test, next to Shape, FindFirst and FindAll. Only TreeTokens becomes public, declared in the header with a comment that states the walk order. The two inner helpers stay in an anonymous namespace in the helper source, with new names so they do not clash with anything already in that file.

Each test file then drops its copy and adds a using declaration for TreeTokens, so the call sites keep working. The order must stay exactly the same, because the tests compare token sequences, probably against the original source text. A null root should still give an empty vector. A null child should still let its slot tokens through.

I do not plan a new test. The tests that already call TreeTokens pin the behaviour down once they link against the shared definition. The helper source probably needs a look to confirm it already includes what it needs for DovTokenText, std::vector and std::string.